The copy dialogs are stuck in English. This covers copying a zone's settings to other zones, copying a preset's EQ to zones, and copying a zone's EQ to presets. Their titles, prompts, option check boxes, zone and preset labels, error message and undo-step names are all fixed English strings. Other parts of the app, such as the zone audio page, zone column and report, are being made translatable now, so these dialogs would stand out as untranslated in a localized build. Every user-visible string from these copy actions should go through Qt's translation system. The English output should stay as it is today.

Right now every visible string in this copy code is built with QStringLiteral, except the kTaken entries, which are plain C strings wrapped in QLatin1String. That includes the "Zone %1: %2" and "Preset %1: %2" labels, the dialog titles and prompts, the Volume, Volume Lock and Balance options, the DSP mode option, the "no audio settings" error, and the EditStep descriptions that probably appear in the undo history. None of these reach lupdate or a translator. The neighbouring widget code is switching to tr() at the same time, and the report code to ReportText::tr. This file is the part of the copy feature that would be left behind.

These are free functions in a namespace, with some in an anonymous namespace, so there is no QObject here and no tr(). I'll use QCoreApplication::translate with one fixed context, "Copy", for every string. That keeps all of them in one group for translators and avoids adding a class just to get tr(). It also means lupdate can extract the strings because the context is a literal. I need to include QCoreApplication.

The tricky part is modeOption. It keeps a static table kTaken of C strings that describe what each DSP mode carries along, such as "its ten EQ bands" and "its lowpass filter". Those have to stay const char* so the table can remain static and be indexed by eqMode. I'll mark each non-empty entry with QT_TRANSLATE_NOOP("Copy", ...) so lupdate picks them up under the same context. At the point of use I'll translate the looked-up pointer with that context. The first entry is an empty string and must stay unmarked and untranslated, because the code tests *taken to choose between the "with %2" form and the plain form. That test still runs on the raw C string before any translation, so an empty translation can't change which branch is taken.

The mode name itself comes from model::kEqModeNames and stays as it is. The zone column fills its mode combo box from the same names without translation, so the two agree. The guard for an eqMode out of range also gets a translated message. The zone and preset names still come through text::fromLatin1 and stay untranslated, since they are user data. The "&" mnemonics stay inside the source strings so translators can move them.

A few strings take an argument that is itself translated, such as the error "%1 has no audio settings to copy…" wrapped around zoneLabel. Translating the outer and inner strings separately is fine because each is a full phrase with placeholders, which is better than building sentences from pieces. I'll keep the .arg chains and their order the same so the English output doesn't change. Some EditStep initializers get rewrapped for line length, but their fields stay the same.

For tests, the behaviour with no translator loaded should match today exactly. The dialog title "Copy Zone Settings", the option labels, the DSP text "&DSP Mode: <name>, with its lowpass filter" (and the form without "with" for the mode whose table entry is empty), "&DSP Mode (none chosen)" for an out-of-range eqMode, and the step names such as "Copy Zone 3 Settings" should all still come out as before. Existing tests that compare these strings through a fake UserPrompts should still pass. It would also help to check that the translation source files now list these strings under the "Copy" context, and to regenerate them afterwards.